Writes to a MAD4 archive can be lost or leave it half-written when the program stops or the disk fails. Two programs can also write the same archive at once. The file stream needs to be able to force its data onto the disk and to refuse a second writer. Then archive writes survive a crash, and concurrent writers cannot corrupt each other.

Today TFileStream has SetSize but no way to make data durable, and nothing stops two processes from opening the same file for writing. The archive layer wants to order its writes so that one small header write commits each step. That only works if data can be pushed to the disk between steps. So I add Flush, which calls fsync. It tolerates EINVAL and EROFS, because those mean the file cannot be synced, not that data was lost. Any other failure raises EWriteError with strerror, matching SetSize. The base TStream gets no-op defaults, so streams in memory need nothing.

For exclusion I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description and is released when the stream closes. I retry on EINTR and report false only for EWOULDBLOCK. Other errors, such as a file system without lock support, return true, so those writers behave as before. A test should check that a second stream on the same file fails Lock while the first holds it, and succeeds again after the first is closed.